The Qt dialogs each define the same small helpers for themselves: a push button that does not steal Enter from the default button, edit and combo builders, and the std::string-to-QString conversion. The copies can drift apart. Every dialog should build these controls the same way, from one shared place, so behaviour stays consistent.

In this file, `MakeTransferButtons` builds RETRIEVE, SEND, OK and CANCEL through a lambda. The lambda creates a `QPushButton` on the dialog, sets the object name to the button text and turns off auto-default. After that, SEND becomes the default button. The program pattern dialog has its own private `MakeButton` that does the same three steps, and it also carries its own edit and combo builders. Several dialogs each define their own `Q` helper.

I will declare `MakeButton` in the group dialog header and define it here once. The transfer-button lambda will call it with the Latin-1 text used for both the label and the object name. The program pattern dialog can then drop its copies and use the `groupdialog` versions. It needs care with `MakeCombo`, which takes `std::vector<std::string>` and a flag, passed as false there. I need to confirm the shared combo still behaves as editable with no insert, as the old local one did. `Q` moves into the shared support header as an inline function, so the per-file copies go. Include paths need to follow the moved headers.

A test should check two things. The transfer buttons keep their object names and have auto-default off. SEND stays the default button.